M4A files show no track number and no year in the library, though most of them carry both in their item list. MP3 and Ogg files now fill these fields, so the track list sorts and displays M4A albums worse than the rest. Tracks should get their number and year from the M4A metadata, the way the other formats do. There is a second fault: text in older M4A files is sometimes written in a single-byte encoding instead of UTF-8, and those titles come out garbled. It should read correctly, for example "Café".

Today walkItems walks the ilst children and, through fieldFor, maps the text item types (©nam, ©ART, ©alb, ©inf and the like) to QByteArray fields of Tags. The text comes from the item's data atom, from 16 bytes in, and is cut at the first NUL by textUpToNul. Nothing handles trkn or ©day, so Tags::track and Tags::year stay at zero for every M4A file. Also, textUpToNul returns the raw bytes, and callers take them as UTF-8. That is wrong for classic items written by old tools in Latin-1.

I'm adding fourcc constants for ©day and trkn and giving them their own branch ahead of fieldFor, since neither one fits a text field. Both keep their value in a single data atom laid out like the text items. I accept that atom only when the body has at least 16 bytes, the child type is "data", and the data atom's size is at least 16 and no larger than the item body. The text path falls back to the item's end when the length is bad. I don't, because a number read from a wrong length is worse than no number. trkn holds binary: 2 bytes of padding, then track and count as 16-bit values. I read be16 at offset 2 of the value, and only if the value has at least 4 bytes. ©day is text like "1987-03-02", so I pass it through textUpToNul and then AudioInfo::yearOf, the helper the Ogg decoder now uses for "date". That keeps the year rules shared. A date with no year gives 0.

For the encoding, textUpToNul asks TextCodec::heuristicContentMatch whether the bytes are UTF-8. When the answer is negative, it re-encodes them from Latin-1 to UTF-8. Valid UTF-8 and plain ASCII pass through unchanged. Putting the fix in textUpToNul covers every text item and the ©day text too.

The tests should cover: trkn with track 5 of 12 alongside a full date giving "5|1987"; a year alone; a trkn value cut to 3 bytes giving nothing; a data atom whose claimed size exceeds its item not being read; "unknown" giving year 0; and a classic ©nam of "Caf\xe9" coming back as UTF-8 "Café".